Searching Spanish "música" ranks the banjo or the microphone above "nota musical", even though only the note's name also says music. All three are reached through their keywords. Among symbols found only through keywords, the one whose name also meets the word should come first.

Today Search orders results by words met, then rarity, then the worst kind of match, then skin-tone variants, then the sum of match kinds. After that it takes the name that shares the longest prefix with the folded phrase, and then the shorter name. Meet records only the best kind per symbol for each word. So when "música" reaches the banjo, the microphone and the note by keyword, and "musical" reaches the note's name only through a stem or prefix, that fact is lost. The best kind for all three is Keyword, and length or shared prefix decides the order. I want Meet to also fill a per-symbol sides vector, with bit 1 when a name kind met the word and bit 2 when a keyword kind did. Score then counts the words met by both, in a Twice field.

I won't fold this into the kind order, because a name hit that is weaker than an exact keyword hit should not outrank it. Instead, Twice breaks ties after Sum, and only when neither symbol's worst kind is a name kind. A name that holds the word needs no help, and the stem tie-break for names like "niña"/"niño" still follows. The header comment for Search needs updating as well. A test should check that "nota musical" beats "banjo" and "micrófono" for "música". Neither the shortest name nor the shared-prefix rule would pick it.